A frame's time written out with 15 significant digits should map back to that same frame. At larger frame numbers it can currently land on the previous frame. A time that really falls just before a frame must still count as the earlier one. This matters because positions typed or stored as times must round-trip exactly.

Today `pictureAt` lets a computed picture offset miss a whole number by a fixed absolute `kPictureTolerance` of 1e-12 and still count as that number. That tolerance assumes the error comes only from the conversion there and back and from a rate derived from a 15-digit duration. A time that is itself written with 15 digits carries relative error of some parts in 1e15. So the absolute miss grows with the offset, and for large frame numbers it can exceed 1e-12 and the frame falls back by one. I plan to make the tolerance relative to the offset's size, at 1e-13. That covers 15-digit rounding but stays well below the distance between a real in-picture time and a picture's end. Simply widening the absolute bound would wrongly snap genuine early times at small offsets.

The test should pin both sides at 30 per second. 999.999999999999 ms must give frame 30, while 1000 − 1e-9 ms must still give 29. The existing rows, including the negative time, must stay unchanged. The position dialog test that runs every frame in the time unit probably needs its sampling step revisited, since it is densest exactly where this rounding matters.